The Resume Game dialog should preselect the most recently saved game (never the auto save), but it often picks the wrong one. If I save "Focus A" and then "Walk Week5 2020" a minute or two later, the dialog highlights "Focus A" because it comes first in the list. Saves made within a few minutes of each other are treated as equally old. The newest save should win whenever its modification time is later at all: by minutes, by a second, or by a fraction of a second. When two times are truly identical, the first listed save should still be kept.

Fill_Saved_Game_List walks the saved game names and remembers the newest one that is not AUTO_SAVE_FILE. It does not compare the modification times directly. It compares File_Time_High(Time), which converts the time_t into a count of 100-nanosecond steps since 1601 and keeps only the top 32 bits. One step of that high word is 2^32 × 100 ns, about 429 seconds. Any two saves inside the same window of roughly seven minutes get the same value. The test is strictly greater, so the first one listed keeps the selection. That is the bug: "Walk Week5 2020" saved 99 seconds after "Focus A" loses because it sorts second.

I could widen the truncated value to the full 64-bit tick count. That would still go through an odd conversion for no reason, and it would still round away anything below a second, because a time_t only has seconds. Two saves a moment apart could tie. The cleaner fix is to drop File_Time_High and compare the time the file system reports: seconds first, then nanoseconds. I will keep Newest as a time_t and nNewestNs as a long. A candidate counts as newer when Time > Newest, or when the seconds are equal and nNs > nNewestNs. The comparison stays strict, so an exact tie still keeps the first listed, as the existing comment says.

This needs a nanosecond part from files::Get_Modification_Time. I will give it a third output parameter for the nanoseconds. Its other callers still need a look: I have to decide whether to keep a two-argument form or update them. On a file system that stores only whole seconds the nanoseconds come back as 0, and the comparison falls back to seconds alone. That is still far finer than before.

A few edge cases need care. Newest starts at 0, but the nSelected < 0 branch means the first timed, non-auto-save file is always taken, whatever its time. Files whose time cannot be read (bTimed false) and the auto save are still never selected, although they are still listed. Nothing else in the selection logic changes. The removed helper was the only user of the 1601 epoch constant, so that goes as well.

The existing resume test has a comment saying the list compares file times coarsely. That is no longer true, so I will cut that clause and leave the hour-apart setup alone.

The new test sets times exactly with utimensat, which needs fcntl.h and sys/stat.h. It should pin down five cases. First, two saves 99 seconds apart, with the later one listed second, must select the later one; this is the reported case. Second, saves one second apart must select whichever is later, in both orders. Third, two saves in the same second must be split by nanoseconds, including a difference as small as 900 versus 100. Fourth, raising one save to half a second must flip the selection. Fifth, identical times to the nanosecond must keep the first listed. The test re-runs DIALOG_INIT on the same dialog between steps, which also checks that the list is refilled and the selection reset each time.